The 16-bit limit of 32767 appears in many places: as a record-count constant on the record table, as private per-file constants in the importers, and as bare literals in fuzz targets. These copies can drift apart. There should be one shared limit that every reader, the editor and the fuzz checks all use.

This text-import fuzz target checks the 16-bit limit in two places. The record count is checked against Datensatztabelle::kMaxDatensaetze, and each field's length is checked against a bare 32767. Both stand for the same 16-bit limit. The importers do the same thing in their own ways. The CSV and KVTML readers each define their own anonymous kMaxZeichen, and they take the record cap from the table class. The editor and the input form read kMaxDatensaetze as well. I am moving the limit into one shared header as kMax16Bit, removing the member from Datensatztabelle, and leaving a comment there that the table holds at most that many records.

In this target I swap both comparisons over to kMax16Bit and keep them strict. The conditions do not change: more than the limit still aborts, and the CR check stays. This file probably needs to include the new header, since it may no longer pick the limit up from datensatztabelle.h. The fuzz targets should keep checking that no import yields more records or longer fields than the shared limit.